In the mapping editor, "Добавить несопоставленные" silently does nothing when there is nothing to add: either the last conversion found no unmapped values of this kind (or no conversion has run in this session), or every such value is already in the table. The user cannot tell a failed click from an empty result, so the button should say which case applies. Separately, the export and import dialogs always start from a default location. They should open in the folder of the last export, and that should hold across editors in the same session, because the usual workflow is to export, edit the file in Excel, and import it back.

Today `onAddUnmappedClicked` commits the editor, posts any pending row, collects the keys already in the table, and then quietly returns 0 if `lastRunUnmapped_` is null. Otherwise it loops over `ValuesForMappingKind(kind_)`, skips keys already present, and returns the count added. Nothing is shown when the list is empty or when every value is a duplicate. I'll fetch the values up front and treat "no report" and "empty report" as one case, with one message. After the loop, I'll show a second message when nothing was added. I have to avoid that second message when an insert or post was refused, because the user has already been told why. So I'll track a `refused` flag, fold the `row < 0` and failed-post exits into it, and set the key cell only when a row exists. The message includes the number of values found, so the user sees that they were all there.

For export and import, `SuggestedCsv` is a free function of the kind that returns only the bare table name with ".csv". The memory has to outlive an editor, and `ShowMappingEditor` frees the window on close. So the caller keeps a `QString`, passes it by reference to `ShowMappingEditor`, and the editor holds a `QString*` through a new `SetLastExport`. Null or empty means the old behaviour. On save, the suggestion is the table's name in the last export's folder. On import, it is the last exported file itself, since that is normally what comes back. `SuggestedCsv` becomes a const member for this. The export path presumably needs to record the chosen file, and the main window's call has to pass its string; I still need to check both. I'll also note in the header that the CSV uses ";" between fields.

Tests should open a kind with no report and check for the "не нашла несопоставленных значений" message. Then they should note an existing key in an `UnmappedReport` and check for "уже есть в таблице", with 0 returned both times. The export/import test wires in a `lastExport` string.